DIB::Merge runs on every thumb repaint while a slider is dragged. Its existing tests cover out-of-bounds and self-merge cases, but nothing checks that it blends each pixel correctly for every row width and every mix of opaque, clear and half-covered pixels. Such a check is wanted so that row-end or mixed-group mistakes cannot slip in unnoticed.

The slider's paint path now copies the background band's rows straight into the off-screen DIB and then calls Offscreen->Merge with the thumb picture on every drag step. That makes Merge a hot path. A fast version probably handles pixels in groups of four, with shortcuts for groups that are all opaque or all clear. The risky places are row ends that are not a multiple of four, and groups that mix kinds. The existing tests only cover merges outside either picture and merges onto itself, so none of this is pinned down.

I'll compare Merge against BlendPixel pixel by pixel rather than writing out expected values. BlendPixel is the reference, so any grouped shortcut must agree with it exactly. The test tries widths from 1 to 9, so every remainder after a group of four appears, including rows shorter than one group. It also tries runs of 1 to 4 pixels cycling through opaque 0xff20c040, clear 0x00ffffff and half-covered 0x80ff0000, over a target of 0x40102030. That way all-alike groups and mixed groups both land at every row end. Each failure message prints width, run and index.